CanvasScene::update() has grown into one long function. It picks the text style, measures every visible node, recomputes the scene rect and origin shift, rebuilds the drawn items, moves gliding nodes and re-routes edges, all in one body. That makes it hard to read and risky to change. The "is this node unchanged since last time" test is also written out twice, once for the size and once for the base size. I want update() to read as a short sequence of clear steps, with the repeated check written once. What it returns, dirties and routes must not change in any way.

Today update() does everything inline, in a fixed order. It builds a NodeTextStyle from the stage settings and compares it with m_style, m_stageMode and m_stageFontScale. If any of them differ, it clears m_measured and stores the new values. Next it walks inputs.visibleNodes, reusing a cached size when the text and the measurable node data match, and fills m_sizes, m_baseSizes, m_measured and m_nodes. Then it recomputes m_sceneRect and the origin shift. It rebuilds m_items and m_order while collecting dirty area and geometryChanged. It shifts the m_gliding entries and drops those whose item is gone. Finally it re-routes edges when something relevant changed and sets result.everything.

There is no bug to fix. The need is readability. Each stage uses its own locals, so the reader has to hold the whole body in mind to see which value feeds which step. The reuse condition also appears twice. It is spelled out once for the size and again, in longer form, for the stage-scaled base size. Those two copies could drift apart.

I will split the body into private member functions, one per stage: one for the text style that returns whether it changed, one for measuring, one for the items, and one for the gliding shift. They all work on the scene's own members, so member functions fit better than a separate helper class or a context struct passed around. update() keeps the scene-rect and origin computation, because the shift has to be taken between measuring and building items. It also keeps edge routing, which needs both inputs and the style-changed flag. The items step takes the UpdateResult by reference, since it adds to dirty and sets geometryChanged. The gliding step only needs the shift as a QPointF. In the measuring loop I compute the reuse test once into an `unchanged` local and use it for both the size and the base size. The base-size branch still also requires an entry in m_baseSizes.

A few details need care. The measuring step used to read the local style. It now reads m_style, which is safe only because the style step assigns m_style before measuring starts. So the call order inside update() must stay style first, then measure. A style change still clears m_measured before measuring. Every lookup then misses, `unchanged` is false, and each node is measured again, as before. The stageScaled flag and the layout direction move into the measuring step, which is the only place that uses them. Drawing order, dirty regions and the gliding erase all stay as they are, just relocated.

The header has to declare the four new private functions next to the existing helpers such as edgePositions() and routeEdges(). A short comment there should say they are the steps of update() and that the style step's return value means every node gets measured again. Nothing else should need to change, since update()'s signature and UpdateResult are untouched. I should still check whether updateDraft() repeats any of this logic and could later share a step.

Tests should confirm that behaviour is identical. A change of stage font scale must set result.everything and remeasure all nodes. An unchanged node must keep its cached size, and with stage scaling its cached base size too. Editing a draft's text must remeasure only that node. A move of the origin must shift gliding positions by exactly that amount and report everything. Gliding entries for nodes that left must be dropped. Edges must be re-routed, with geometryChanged set, when geometry, the edge list, the right-angle setting or the style changes, and also on the first update when nothing has been routed yet.